The search-path pair editor accepts an original root directory that contains "=". A search-path pair is stored as "<original>=<new>", so such a root is later read back as a different pair, and the user only notices when paths fail to map. OK should refuse it the same way it refuses an empty field. The editor stays open, the focus goes to the original-root field, and the message says "=" is not allowed there and why. The pair-editor test should cover this case next to the empty-field cases.

Today TFormEditSearchPath::ButtonOKClick calls RequiredFolder on EditOrgPath and then on EditNewPath, inside Guarded, and accepts the dialog. RequiredFolder rejects an empty or blank field with "Field is required.", focuses that field and keeps the window open. Nothing looks at the content of the original root. Pairs are serialised as "<original>=<new>" and the first "=" ends the original, so "/a=b" with "/new" would be read back with "/a" as the original. The new root may contain "=", because everything after the first one belongs to it. Only the original needs the restriction.

My plan is to check right after FOrgPath is obtained. If it contains '=', I focus EditOrgPath and throw an Exception with the text "The original root directory cannot contain \"=\": the search paths would read it as a different pair." Guarded should then show it as a message with the usual caption and leave the editor open, as it does for the required-field case. I do this in the editor rather than escaping "=" in the stored format, because the format is shared with whatever reads the search paths, and changing it would mean touching the reader too. Doing the check before RequiredFolder(EditNewPath) means an invalid original is reported first, even when the new field is empty.

In the test file I generalise the existing empty-field test into a table that also carries the expected message. It keeps the two "Field is required." rows and adds a row for "/a=b" → "/new" that expects the focus on EditOrgPath and the equals-sign message. The test still checks that exactly one message appears, with the caption "Trovanta". The test is renamed to match. I also move the Screenshot include into alphabetical order.